The crash-recovery process test only checks that the editor exits normally after the user declines the restored texts. It never checks the exit code, so a run that fails with a non-zero code still passes. The test's environment setup is also harder to read than it needs to be. The test should be strict about how the run ends and plain in how it sets up each child editor's XDG locations.

In the test where the restored editor is answered "n", the check after waitForFinished is only that exitStatus() is QProcess::NormalExit. That rules out a crash, but a process that returns normally with a failing code still satisfies it. So I also want the test to require exitCode() to be 0 before it checks that recoveryDir() has no entries left. That pins down two things: declining restoration is a clean exit, and the copies are gone.

The helper that builds the child environment loops over "config", "data", "cache" and "runtime". It builds each variable name with QStringLiteral and arg, upper-cases the name, and uses a QByteArray comparison to pick "DIR" for runtime and "HOME" for the others. That is hard to read for four fixed values. Four direct inserts of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, each pointing at the same m_home subdirectory as before, make the mapping obvious. The behaviour stays identical. While I'm in the file, the QDirIterator include looks unused, and I'll drop it if the file still compiles without it. The in-process recovery test separately gains a check that saving a file changed on disk asks before overwriting.